Scaling a label between resolutions multiplies every number it can parse, even sizes that no printer accepts. An oversized ^PW gets doubled into yet another meaningless value. Numbers outside ZPL's 0 to 32000 dot range should pass through exactly as written. Values at the edge of the range, including negative ones, should still scale, so only genuinely invalid input is left alone.

Right now the scaler treats any parseable number as a dot count and scales it. The "manyDigits" case expects ^PW1180591620717411303424 to double. Only numbers too large for any numeric type, as in "tooLargeForAnyNumberStays", are kept. Scaling a width or position the printer would reject anyway produces a different wrong value, and that hides the original mistake. I want the test for the range to be on the magnitude of the input value. A value of 32000 or -32000 is one the printer took, so it still scales, even though the result (64000 or -64000 at 100 to 200) leaves the range. Clamping the output instead would change the meaning of a label that was valid.

The tests need to pin the boundary: 32000 scales, 32001 and -32001 stay, and 2147483647 in ^FO is kept. The cases should cover commands with several parameters and negative parameters such as ^LL and ^LS. A font command whose height is out of range should be checked too. Here ^A0N,99999,20 is expected to come back unchanged, width included. I rename "manyDigits" to "manyDigitsKept", since its expectation flips. The exact-scale path has matching cases, so its range handling probably needs to agree with this one.